When the library opens a serial port it holds the device only through an advisory lock. That keeps out programs that also take the lock, but any program that knows nothing of it, such as a terminal tool or another daemon, can still open the same device and interleave traffic with ours. I want the device kept out of reach of every other opener while our port is open, and reachable again as soon as we close it. The same guarantee should cover the library's Modbus serial open, which should be refused as busy while the device is already held.

The existing test for exclusive use only probes with another flock(LOCK_EX | LOCK_NB) and with a second library open in a child process. Both paths cooperate with the advisory lock, so they pass even though a plain open() by an unrelated program would probably succeed. That is the gap. The library side probably needs to put the terminal into exclusive mode with TIOCEXCL after opening it, so that other open() calls get EBUSY. I still need to check whether the Modbus open path goes through the same routine; the test now expects Modbus_OpenSerical to return 2 while the Ravo port holds the device.

I am keeping the flock rather than replacing it. TIOCEXCL does not stop a privileged process, and the lock is what gives the library's own callers a clear "busy" answer. The two measures cover different openers. There is a catch on close. A pseudo-terminal, which is what the test peer provides, keeps the exclusive flag after close() while the other side stays open. So the close path has to clear it with TIOCNXCL before closing the descriptor. If it does not, the device stays locked to everyone after we release it. The test pins down exactly that second half.

A new test has to open the device the way an ignorant program would. Root bypasses TIOCEXCL, and test runners often run as root, so the probe forks. When getuid() is 0, the child drops to uid and gid 65534 through raw syscalls, then does a plain O_RDWR | O_NOCTTY | O_NONBLOCK open. It reports 0 if the open succeeds, 1 on EBUSY, 2 on any other failure, and 3 if it cannot drop privileges, so a setup failure is never mistaken for a result. Because that user may not be able to enter the private folder holding the device link, the test resolves the link with std::filesystem::canonical and chmods the real terminal to 0666 first. That way a refusal can only come from the exclusive flag, not from permissions. This needs the cerrno, filesystem, sys/stat.h and sys/syscall.h includes.

The new test checks both sides. While the port is open, the unprivileged open must report busy. After Ravo_CloseSericalPort it must succeed. Separately, the existing hold test gains the Modbus open assertion, so the library's second entry point is covered too.